The employee browser can export the archive to Excel, but it has no way to bring employees in from a workbook. Clerks need to import staff lists from Excel directly in the browser. After an import, the employee list and the organisation tree should show the new and changed records, including any units and departments the import created, without reopening the window.

Right now EmployeeBrowser registers its commands through addCommand, and the last one, exportToExcel, is followed by a toolbar separator. There is no import entry point, even though the archive import machinery exists: there is an import sheet layout, run, and writing of refused rows. I'll add a toolbar command after the separator, using the standard open-file icon and the label 导入Excel. It opens an ArchiveImportDialog, modal, built with m_operator so the import knows who ran it. I'm keeping the import workflow inside the dialog, with its file choice, options, outcome and refused rows, rather than in the browser. The browser only reacts to the dialog's employeesChanged signal.

On that signal I call reloadEmployees(), which reads the total, the types and the list afresh. I also call refreshOrgTree(), because an import can add units and departments that reloading the list alone would not show. The header needs an importFromExcel slot next to exportToExcel.

A test should find importAction in the toolbar. It should also check that employeesChanged from the dialog triggers both reloads, and that cancelling the dialog with nothing imported leaves the browser untouched.